When the Python runtime of the launcher fails before or while starting an application, its one-line error goes only to standard error. Launched from a desktop file or a service, standard error usually goes nowhere a user can find, so the failure is silent. Examples are an HUX_PYTHON_VENV that names no virtual environment, a missing interpreter, an --entry-point with no value, or an entry point that names nothing. These lines should also reach the system journal when standard error is not a terminal, as the Java runtime and the configuration loader now do. Output on a terminal should stay unchanged, and the application's own exits should stay out of the journal.

Today HUX_Launch in the Python runtime writes its refusals with fprintf to stderr. That covers huxChooseInterpreter failing, readCommandLine running out of memory, and line.problem for a missing --entry-point value, for which it exits with 2. promoteInterpreterSymbols does the same when dlopen fails. The other runtimes are moving to huxReport, which prints the line and also journals it when stderr is not a terminal. Changing these four fprintf calls to huxReport is the easy part. The format strings lose their trailing newline, since huxReport probably adds its own, as the Java callers suggest.

The harder case is the entry-point form's refusal. entry_point.py raises SystemExit with a message string when the named entry point resolves to nothing. The interpreter prints that message itself as it exits, so the message never passes through our C code. Capturing stderr after the fact would be fragile, and the C side only sees an exit status. So the refusal has to be caught in Python, inside the -c command built from huxEntryPointText plus entryPointCall. Python cannot call huxJournal on its own, so I register a tiny built-in module, _hux_journal, with a single send(text) function. I add it with PyImport_AppendInittab before the interpreter starts, and only when line.entryPoint is set. I guard that with !Py_IsInitialized(), because appending to the inittab after initialisation is not allowed.

send must never disturb the exit path. It takes any object, encodes a str as UTF-8 with backslashreplace so lone surrogates do not fail, and hands the bytes to huxJournal. It then clears any error and returns None. I leave the terminal check to huxJournal's side. The comment on HUX_Launch says these lines go to the journal only when stderr is not a terminal, and the journal path should probably keep that rule; I need to confirm huxJournal itself applies it.

In Python, I wrap only the _hux_load_entry_point(sys.argv.pop(1)) call in try/except SystemExit, then re-raise so the interpreter still prints the message and exits with status 1 as before. The call to the loaded function stays outside the try. Even so, loading an entry point imports the application's module, and that module may itself call sys.exit with a string. To tell the two apart I walk the traceback to its innermost frame. I journal only when that frame's code has co_filename '<string>' (our -c text) and co_name is _hux_load_entry_point or _hux_refuse, and the exit code is a str. I also check that '_hux_journal' is in sys.builtin_module_names, in case the inittab append was skipped. Because __traceback__ is set on any raised exception, the walk itself is safe.

Edge cases to keep in mind. A SystemExit with an integer code is never journalled. The helper function and the _hux_entry and _hux_refusal names leak into __main__, but they carry the _hux prefix, as the existing helpers probably do. entryPointCommand is sized from both texts, so the longer call text still fits.

Tests should cover four things. First, an unknown entry point with stderr redirected to a file leaves the message both in that file and in the journal, with exit status unchanged. Second, an application module that raises sys.exit("msg") during import is not journalled. Third, non-UTF-8 or surrogate text still exits cleanly. Fourth, the line-problem and venv errors appear in the journal only when stderr is not a tty.